The key-name table that maps virtual-key codes to display names ("BkSp", "PgUp", "Num *", and the punctuation keys) no longer matches the layout the project's code formatter produces. Running the formatter rewrites it, which leaves noisy, unrelated whitespace churn in any change that touches this file. The table should be laid out the way the formatter expects, so formatting checks pass cleanly and later edits show only real changes. The entries, their order, and every displayed key name must stay exactly as they are; this is layout only.

Today kKeyNames is a constexpr array of TKeyName pairs, packed four per line with column alignment. There are 31 entries. They start at VK_BACK/"BkSp", run through navigation keys, editing keys, numpad operators and the VK_OEM_* punctuation, and end with VK_OEM_7/"'". The contents are fine. The problem is purely presentational. The formatter now packs this braced list five entries per row with different column padding, probably because its configured line width has grown. Until the source matches, every formatting pass will rewrite this block.

Hand-tuning the alignment to some other grouping, or wrapping the block in formatter-off markers, would let the hand-made layout and the tool's output drift apart again. The simplest lasting fix is to accept the formatter's output as it is. So I reflow the table to five entries per row, using the padding the tool chooses. The final row holds only the leftover VK_OEM_7 entry. I keep the trailing comma, because that is what makes the formatter treat the list as a grid. I have to be careful that reflowing does not drop, duplicate or reorder anything. Order would matter if KeyName scans the table and stops at the first match. The escaped backslash for VK_OEM_5 and the single-quote string for VK_OEM_7 also need to survive the move intact. If the line-width setting itself changed, other files probably get reformatted in the same pass, and I should check them separately.

Behaviour does not change, so no new test logic is needed. A test that calls KeyName for each table key and compares the result against the expected strings would pin down that the reflow left every mapping intact. That includes the Num-prefixed names and the punctuation characters.